In double precision, the later passes of the wide AVX2 split transform still read their twiddles out of the big first-pass table. Each record there sits in its own cache lines, so the pass at stride 8 pulls most of the table through the level-1 cache and evicts the data from about 1024 points. Double precision should get a compact pass table too, as single precision already has.

Today tw_of, when Pass is set, indexes the pass table with pass_record(s / 4 * p, j) and reads the imaginary part 2 values on. split_pass4_halves also calls the untemplated pass_record(p, j). Both bake in the single-precision layout: K = 4, and pairs of records with both real parts of a j followed by both imaginary parts. A double table is different. After a radix-8 first pass the later passes need only k = 8p. Each record is just the six values in order, so the imaginary part follows one value on. So I make pass_record, the imaginary offset and K depend on T, and use pass_record<T> at both call sites, and pass_im<T>() and pass_k<T>() in tw_of, rather than branching on sizeof(T) in each one. The offsets stay compile-time constants, as the comment on tw_of requires, because reading them from a view at run time cost 3 % at 1024 points. The comment changes from ps / 4 to ps / K.

The table builder has to match. For double, the pass table probably overlays the first-pass slots for k >= N/8, which the radix-8 first pass never reads. That part still needs a look, along with the count it returns. A test should check that pass-table transforms in double give the same result as the plain table at every order first8_order accepts. It should also check that float results do not change.